Closing the main window, or choosing File > Quit, right after changing a setting throws that change away without a word if the module has not yet stored it. Before closing, the user should be asked whether to store and quit, quit without storing, or cancel. Scripted quits (--quit-after, SIGINT, SIGTERM, SIGHUP) must still close at once, without asking.

Today AppWindow::closeEvent does the unload right away. It calls m_model.Form_Unload(), stops recording, closes the trends and replay windows, and accepts the event. A slider move whose write is still pending, or one written but not yet stored, is lost. The model can already report unstoredChanges(). So closeEvent should ignore the event and ask while that list is not empty and the quit has not been approved. I'll use a window-modal QMessageBox opened with open(), not exec(). That way writes and polls keep running while the box is up. When the module is disconnected, "Store and quit" is disabled and the text explains why. Store and quit presses STORE through Command3_Click, then shows a QProgressDialog. The wait is capped at kStoreAndQuitMs (45 s), and the window closes once the store's echo confirms every change.

The header needs an m_quitApproved flag and QPointers to the box and the progress dialog, so they can be closed on the way out and a second ask is not stacked on the first. A QElapsedTimer tracks the wait. quitWithoutAsking() sets the flag and closes. main's quit timer and signal handler have to call it instead of close(). Tests should cover: Cancel keeps the window and the port open; Quit without storing closes with no store; Store and quit leaves the stored parameter set and exactly one store; and quitting without asking closes at once.